Layout field declarations are incomplete. Fields whose value is written exactly as produced or as stored carry no kind and no width, and computed fields carry no name. A layout therefore cannot be fully described or checked field by field. Every field in every layout, including the debt layout and the conditional and fiscal-year helpers, should declare a name, a kind and a width. The bytes written to the files must not change.

Right now `pronto` takes only a function and yields a spec with an empty name, an empty kind and width 0. `comoGravado` and `seCondicao` are built on it, so TIPO_ORIGEM, TIPO_NATUR and the values from `seCondicao` carry no metadata at all. `calculado` records kind and width but no name, so `mexerN4` and the lei field in `divida` are anonymous. Anything that wants to list a layout's columns or compare declared widths against a record probably has nothing to go on for these fields. I'll make `pronto` take kind and width like `calculado`, while still marking the field as written as-is so its output stays unformatted. Names go on through a small wrapper instead of a new parameter on `calculado`, because that keeps the many existing `calculado` and `coluna` calls untouched.

In this file, `mexerN4` becomes "Mexer" N 4. `seCondicao` is named after its column, with the kind and width it already receives. TIPO_ORIGEM and TIPO_NATUR are declared S 2, and the law number becomes "lei" S 7. One edge case matters: `seCondicao` still returns an empty string when the condition fails, and because the field is as-is, declaring a width must not start padding it. The signatures of `pronto` and `comoGravado` change, so every layout elsewhere that calls them has to be updated to pass a kind and width. A test should check that generated output is byte-identical to what it was before, and that every field in every layout has a non-empty name and a positive width.